The orphan-removal pass tells a directory it could not close apart from one it could not read by checking whether the failure text begins with "can't closedir(". That breaks silently if the message wording changes. Failures should instead carry their kind in the record itself. That covers photos that cannot be read, work given up after an earlier failure, and closes that fail. Callers can then branch on it directly.

Today the failure struct carries two independent flags next to its text. The first is stop, set by stopped(). The second is photo_unreadable, which the unreadable() helper sets when a photograph cannot be opened or decoded, so that a -k run can skip it. A failure to close a listed directory has no flag at all. remove_orphans tells it apart by matching the message prefix, which ties behaviour to wording. Adding a third boolean would allow nonsense combinations such as stop together with photo_unreadable. So I am replacing both flags with a single failure_kind enum that has four values: ends_run, stopped, bad_input and not_closed. The default is ends_run, so a plain failure still ends the run. is_stop() becomes a comparison against stopped. I am naming the input case bad_input rather than something about photographs, because the caller only needs to know that the file being read is at fault.

Other files have to follow. unreadable() sets bad_input instead of photo_unreadable. list_directory marks its closedir failure as not_closed, and its comment says so. remove_orphans compares the kind instead of the text. Anything else that still reads photo_unreadable or stop needs a look. A test should check three things. A closedir failure from list_directory reports not_closed whatever the message text says. stopped() reports is_stop(). A failure built by default ends the run.